The reply-text benchmark's "measured height" figure is misleading. It times building the row's measured text and laying it out as one number, so a slow layout cannot be told apart from slow text preparation. Its output lines are also wide and hard to read, with a 34-column name field and wording that does not say what each figure covers. The wanted result: the height figure times only the layout of the row's height, the display-text figure says plainly that it includes decoding, and the capped and uncapped height lines read consistently.

Today `measure` runs three timed lambdas through `bestMs`. The third one calls `replytext::measuredText(message)` and passes the result to `heightOf` inside the same lambda, so every run pays for building the text as well as laying it out. The line printed for it says "measured height". For the hostile tag and smiley inputs, that figure mixes preparation work that the display-text timing partly covers already with the layout cost itself. The uncapped line in `main` times `heightOf(plain)` alone, so the two height figures do not measure the same kind of work.

I'll compute `measuredText` once, outside the timer, and time only `heightOf` on that stored string. Then the row-height figure is pure layout, and it compares directly with the uncapped 1 MB line, which is also layout only. I could have added a separate timer for `measuredText`, but that would add another column without answering anything new, since the display-text timing already shows the cost of preparing the text. I'll label that figure "row text (decoding included)" so nobody reads it as layout time.

The format strings need to change too. I'll narrow the name field to 20 columns, print the height with a fixed `%6d` width, and use the same "row height N pt in X ms" wording on the capped and uncapped lines. The header comment also needs rewording so it describes layout timing and makes clear that the 1 MB comparison is about height. This is a benchmark, not a test, so it still exits 0. The check is simply that the output reads correctly and that the height values stay the same as before.